The search is slow at every node because the legality filter scans the whole board for the side's king each time. It also walks all 64 squares to find that side's pieces. Both should get cheaper without changing which moves are legal or the order they are tried in.

Right now the single LegalityFilter constructor locates the king by scanning the grid. The search builds a filter for each node, so that scan happens at every node. Yet no move in the search creates a king, so the kings present at the start are all there will ever be. I'm adding a second constructor that takes the side's only king, or nullptr for none. It checks that the king is still on the grid, meaning p.chessOK() holds and the square really holds that piece, so a captured king gives no king. The searcher counts each side's kings once up front. It uses the fast path only when there is at most one king and falls back to the scanning constructor when there are several. I'm also making allows inline so it returns early when test_ is None, with the rest moved into allowsAfterTest.

A captured king, a board with no king, and several kings of one colour are the edge cases to watch. The search now walks pieces from MoveMaker's square bits in a1-to-h8 order, which matches the old scan. Tests should confirm that legal moves and node counts are unchanged, including after a king is captured.